The DXF writer's header begins directly with $EXTMIN and never declares a drawing code page. Without it, programs that open our files must guess how text is encoded. The header should declare $DWGCODEPAGE as its first variable, ahead of the extents.

Right now the first group-9 header variable the writer emits is $EXTMIN, followed by $EXTMAX. I want $DWGCODEPAGE written before them, so that a consumer learns the encoding before it reads anything else. The new variable should carry its value in a non-coordinate group, probably group 3. That keeps the count of 10/20/30 groups unchanged, so lookups by coordinate group still find the same $EXTMIN and $EXTMAX values.

In RealsAreCappedByMagnitudeUnlessForced, the test should pin that the group-9 value at index 0 is "$DWGCODEPAGE" and the one at index 1 is "$EXTMIN". It should also still expect "12345.250000" as the second " 30" value, the $EXTMAX z, which proves the extents were not displaced. The fuzz harness reads the writer's output back with LireDXFFromStringList and aborts if that fails. I still need to check that our reader skips or accepts the extra header variable.